The clash check runs before anything is written, but it ignores the `--report` file. A report path can name an input or a drawing another job is about to write, so the run overwrites it. The run should refuse such a report path up front, like any other clash, and write nothing.

Right now main builds the list of jobs and calls `outputplan::FindClash(jobs)`. That catches an output that lands on an input or on another output. On a clash it prints "nothing was written" and returns 2. The report file is created right after that, and never compared against the inputs or drawings. A `--report` pointing at an input, or at a symlink to one, or at a planned drawing, replaces that file. I could compare `request.report` by hand in main, but identities have to be resolved the same way `FindClash` already does it, and a preview file will need the same treatment. So I'm adding a `FindClash` overload that takes side files tagged with the option that names them. Main loops over both checks and reuses the same message and exit code.

Edge cases: an empty report path and the standard stream are skipped, and drawings going to the standard stream claim nothing. Tests should pin a report equal to an input, a report reached through a link, and a report equal to a planned drawing. Each should fail with "--report would replace …" before anything is written.